A few sources in the project, including the protocol writer, its tests, the texts header and the Cabrillo reader, have lines longer than the project's formatter allows. The longest are the rows of the legend printed at the top of the protocol. These files should be reformatted to match the formatter's style so a formatting check passes cleanly. Behaviour must not change. In particular, the legend, the ruler beneath it and the "protocol not written" dialog text must come out byte-for-byte the same as before.

Today kLegend holds six rows of the protocol header as single long string literals, each with trailing column markers such as "N  N" and "B  CC". With the indentation, quotes and comma, every row runs past the line limit. The formatter probably uses about 100 columns, though I should check its configuration. The messageDialog call in saveProtocolCommand also overflows, because it builds the error text from texts::kProtocolNotWritten, the path converted with utf8ToCp1250, a newline and written.error. None of this is a logic problem. The code simply does not match what the formatter produces.

I can't shorten or restructure the legend, because it is printed verbatim, it aligns with the QSO columns, and the expected protocol in the tests compares it exactly. Building the rows at runtime would add code for no gain. The cleanest way is to split each row into two adjacent literals, which the compiler joins back into one. The split point needs care: I break after the single space following the "N", "A", "S" and so on, and start the next piece with a space. That keeps the two-space gap intact. kRuleLength stays 99.

The messageDialog call only gets rewrapped, with its arguments and their order unchanged. The same reformatting applies to the test file's expected kLegend, which has the same split plus the trailing "\n", and to its access-specifier indent and long parameter tables. It also applies to kProtocolNotWritten in the texts header and to the refuse call in readCabrilloLog. The existing protocol test already compares the full legend and the 99-dash rule, so it should keep passing without any change to its expectations.